Reading large survey files through the text stream is slower than it should be. Every file is copied several times on its way in. Cleaning up the line endings and the end-of-file marker happens one character at a time. Each line read is copied into a fresh string even when the caller only looks at it and moves on. Loading should be faster and use less memory, and callers should be able to read a line without a copy. The text and the line boundaries must stay exactly the same as now, including at the line-length limit.

Today `Open` reads the file into a local `bytes` string, and `ToReadableText` then builds a second string by pushing characters one at a time. It stops at the first `\x1a` and drops a `\r` only when a `\n` follows it. The result is then assigned to `text_`. The constructor that takes bytes goes through the same function. `ReadFileBytes` grows its string by appending 64 KiB chunks with no idea of the final size. `GetLine` calls `text_.find('\n', pos_)`, which scans past the limit to the end of the text when no line feed is near, and then copies the line out.

I want the cleanup to happen in place on the one buffer. First I truncate at the first `\x1a` with `memchr`, because nothing after it counts. Then I walk the text in runs that end at each carriage return and slide each run down with `memmove` only when output lags input. At a `\r`, if the next byte is `\n`, I skip the `\r` and the feed becomes the start of the next run. Otherwise I keep the `\r`. This covers a lone `\r` and a `\r` as the last byte, which the old loop also kept. A final `resize(out)` finishes the job. Since output never runs ahead of input, in-place is sound.

With that, `Open` can read straight into `text_`. `ReadFileBytes` already clears its target, so nothing stale survives, and on failure I clear `text_` explicitly. To avoid regrowth I reserve the size from `fstat`, but only for a regular file with a positive size. Pipes and special files fall back to plain appending. The bytes constructor copies once into `text_` and cleans that copy.

For lines I add a `GetLine` overload that yields a `std::string_view` into `text_`. The existing string overload becomes a thin wrapper that assigns from the view, so both share one set of boundary rules. The view stays valid until the stream opens a file again, and the header comment has to say so. Bounding the search matters. The old rule accepted a line feed at position `end <= limit`, so I search `memchr` over `limit + 1 - pos_` bytes when `limit` is short of the end, and `limit - pos_` bytes otherwise. This keeps the old result, including a feed sitting exactly at the limit, and it no longer scans the rest of the file. Without a feed, the line ends at `limit`, and `failed_` is set only when the limit fell short of the end, as before.

Callers should take the view where they can. The non-blank line reader in the text-lines code can trim and strip at the NUL on a view. `SplitFields` can take a view too. But a view may then point into one of the field strings it is about to clear, so it needs to detect that case and copy first. The block reader can keep its scratch strings between blocks. Those call sites are probably worth a second look for any other place that holds a line across a reopen.

Tests should pin down the edge cases. A `\r\n` becomes `\n`, a lone `\r` and a trailing `\r` are kept, and text after `\x1a` is dropped even when a `\r` comes right before it. A line feed exactly at `maxBytes` ends the line without a failure, and a longer line sets the failure. An empty file and a failed open both leave an empty, exhausted stream. The view and string overloads must return identical lines.